Logs are written in one hard-coded form today: the header and every entry are assembled inline, field by field. Transactions over several durable files are to commit through linked log entries, which need the newer log form. That form may only be turned on once the commit path is complete. The log writer should therefore produce either the current second form or the third, chosen by one compile-time setting. Recovery and tests must accept whichever version was written, and today's on-disk output must stay byte-identical while the setting is off.

Right now `StartLog` builds the header by hand from the tag, the checkpoint as a fixed64, the page size and a zero as fixed32s, the metas, the key, and a `LogHash` over all of that. `CommitLogged` builds each entry the same way: a u32 length of `8 + changes.size()`, the u64 transaction id, the changes, and a keyed `LogHash`. The third form adds linked entries, and `WriteLinked` already encodes through `EncodeLogEntry(linked, kLogVersion, key)`. Plain commits and log starts have to write the same version, or one log could mix forms that the reader decodes under a single `h->version`.

So I branch on `kLogVersion`. When it is 3, I fill a `LogHeader` (checkpoint, page_size, metas, key) and call `EncodeLogHeader`, and I fill a `LogEntry` (id, changes) and call `EncodeLogEntry` with the shared key. Otherwise I keep the existing byte layout exactly. I could route version 2 through the encoders too, but I can't yet rely on them reproducing the second form byte for byte, so the old inline path stays for now. Both branches are compile-time constant, so nothing is paid at run time. I hoist the key view into one `string_view` so the two branches share it.

Because `kLinkedCommits` is false, `kLogVersion` is 2 and behaviour doesn't change. The third form is only read for now. The test helper `Entries` asserts `version == 2`; that assertion has to go so the same tests pass once the setting flips. A test should decode a freshly started log and check that its header version matches `kLogVersion` and that each entry round-trips its id and changes. When it is built with the flag on, the same test should confirm that recovery replays version-3 plain entries.